The test support code for the window guard does not follow the project's clang-format style. The switch in the event filter, the `describeWindow` helper and the `TESSARIN_TEST_MAIN` macro all differ from what the formatter produces. That adds noise to unrelated diffs and probably trips any format check. The code should match the configured style with no change in behaviour.

The event filter's switch puts its case labels flush with the `switch` keyword. The configured style probably indents case labels under the switch. `describeWindow` wraps its `.arg(...)` call as if the column limit were narrow, and splits a short `if` that appends the message box text across two lines. The style seems to allow a wider line and a one-line `if`. None of this is a bug; it is only the gap between the hand-written layout and what the formatter emits.

I will reformat rather than hand-tune, so the result is stable when the formatter runs again. The logic stays the same. `m_quiet` still restarts on mouse press, mouse release, key press and key release. The filter still defers to `QObject::eventFilter`. `describeWindow` still builds class name, object name and title, plus the text of a `QMessageBox`. The `TESSARIN_TEST_MAIN` macro elsewhere needs its continuation backslashes realigned the same way. No new test is needed, because behaviour is unchanged and the existing guarded tests cover it.